Several test files each build their own path to the current user's settings file in the folder given by LUMORA_SETTINGS_DIR, and two of them also carry the same file-reading helper. If the store's location or file name changes, every copy has to be found and fixed. The tests should get this path and file reading from one shared place.

Today three test files each join LUMORA_SETTINGS_DIR with "HKEY_CURRENT_USER.ini". Two of them do it in settingsFile(), and one does it in iniFile(). The two with settingsFile() also repeat contents(), which reads a file whole and returns "<unreadable>" when it cannot be opened. Every one of these tests already holds a SettingsFolder, the helper that owns the temporary settings directory. That makes it the natural home for this knowledge, rather than a fresh utility header. I'm adding two static members to it, userFile() and contents(), so callers don't need an instance. The header will then need QDir, QFile and QByteArray.

I'm keeping the local helpers in each test as one-line forwards, so their call sites stay untouched. The "<unreadable>" fallback has to stay byte-for-byte the same, because comparisons in the tests probably depend on it. userFile() must keep reading the environment variable on each call and not cache it. There is no new behaviour here, so the existing tests passing unchanged is the check.